Every save of the library rebuilds the whole document from scratch. It copies the full task list into the cache and allocates a fresh byte buffer for the output, even when only one task changed in place. Large libraries that save often pay this cost each time. Saving should reuse what it already has. The file it writes must stay exactly the same, including after tasks are reordered or edited.

Right now `Library::save` builds a new list of texts by calling `taskText` for each index. It then calls `LibraryDocumentWriter::document`, which returns a freshly reserved `QByteArray`, before assigning `m_cachedTasks = m_tasks` and resetting `m_cachedIndex`. To let the output buffer's memory carry over, I'll have `document` fill an out-parameter. It will call `resize(0)` to keep the capacity, and a `m_document` member will hold the bytes between saves. Alongside that, when the task count is unchanged, I'll replace only the cached snapshots and texts that differ instead of copying the whole list. If the count changes, I'll fall back to a full rebuild and reset the index.

The in-place path leaves `m_cachedIndex` alive while entries change. That index can then be stale after a move. `taskText` already compares the snapshot it finds in full, so a wrong hit only costs a rewrite. I need a bounds check on `*found` before calling `at`. A test should swap two tasks, rename one, save, and compare against the canonical document.